The main launcher dialog decides whether the start button hands the account and password to the game by checking a bare "RunType is 1" condition, a magic number that readers have to look up. The server list and the switch settings are configuration, yet they sit with the main-window UI code, so nothing outside the UI can use them cleanly. The dialog should carry a plain yes/no setting, filled in at start-up, for whether the game takes the account. The server list and switches should live with the configuration code, and launcher behaviour should stay the same.

Today the dialog header documents that start-up fills `Account` and `Password` when RunType is 1. Other code probably reads that value to decide what the start button passes to the game. So the dialog depends on a numeric run mode and on knowing that 1 means "the game takes the account". It also holds a `Switches` and a heap-allocated `ServerList`, plus the `kNoAddress` and `kMaxServerEntries` constants, all pulled from the ui/main server list and switches headers, although these are settings parsed from configuration rather than UI.

I'll give the dialog a public boolean next to `Account` and `Password`, defaulting to false. Start-up then maps whatever run mode it parses onto that one fact. I prefer this to passing RunType into the dialog or reading it from the switches inside the dialog, because the dialog only cares about the yes/no answer and the mapping belongs where the command line is read. With the false default, a start-up path that never sets it passes no credentials, and the buffers stay zeroed. The server list and switches move into a `config` namespace under config headers. `switches_`, `servers_`, `SelectedAddress` (still starting at `kNoAddress`) and the `ServerButtons` array size get qualified to match. I keep the include of ui/main/switches.h for now, since something the dialog uses, perhaps the skin choice, probably still comes from it. That needs a look.

Elsewhere, the .cpp files and the start-up code have to use the new namespace and set the flag where they used to test RunType against 1. Tests should pin down that the start action passes account and password only when the flag is true. They should also check that the initial selection is still "no address" and that the number of server buttons still follows the maximum entry count.